Several single-statement `if` and `while` bodies in the pseudo-terminal test helper (PtyPair) have no braces. The same is true in the other test and benchmark sources. This does not match the braces-always style the rest of the code is held to. It also leaves a trap: a second statement added under one of these conditions would silently fall outside it. Every such body should get braces, so the test sources read consistently and pass a brace-requiring style check. Nothing about what the helper does may change.

The PtyPair helper has a handful of control statements whose bodies are one unbraced line. In the destructor, the `ORRISDECK_PORTS` unset and the close of `slave_` each sit under a bare `if`. `readSome` has two. One is the POLLHUP guard, which sleeps via `::poll(nullptr, 0, timeoutMs)` when there is a hang-up with nothing to read. The other is the `n <= 0` early return. `receive`, `receiveEndingWith` and `receiveFor` loop with bare `while` bodies or a bare `if ... break`. `closeMaster` guards its close without braces. None of these is wrong today. They are simply the one style inconsistency, and the same pattern appears in the helper tests, the benchmark and the thread-pool tests. So I treat this as one sweep across the test sources, not a fix to this file alone.

The need is consistency and resistance to later edits, probably driven by a lint or format rule that requires braces around every body. I could leave the short forms alone or turn some of them into ternaries or early-continue shapes. But the simplest change that keeps behaviour identical is to wrap each existing body in braces and touch nothing else. That keeps the review trivially checkable.

The risky spots are the nested cases, where the brace has to close at the right level. In `readSome`, the early `return false` must stay outside the POLLHUP `if` but inside the outer poll-failure block. If it moved, the function would fall through and read after a failed poll. In `receiveFor`, the `break` belongs to the inner `if`, while the `readSome(got, 20)` call stays unconditional in the loop. In `closeMaster`, `master_ = -1` must stay after the braced `if` so it always runs. In the destructor, `closeMaster()` and the slave close must both stay unconditional with respect to the environment check. Elsewhere in the sweep, the nested `while`/`if` in the benchmark's `statusKb` needs both levels braced.

No new test is needed. The existing suites that drive PtyPair through `receive`, `receiveFor` and `receiveEndingWith`, and that open and close ports, already pin the behaviour. They should pass unchanged. It is still worth running them with the brace check enabled to confirm nothing was missed in the other files.